The calculation engine currently reaches out of the calculator and presses Enter in the host application itself. It does this whenever it clears while the compact keypad is up and no keypad switch has happened yet. Because of this, the engine depends on the keystroke-sending layer, tracks window state (whether a switch happened), and cannot be driven on its own without something that records keystrokes. The wanted outcome is a pure engine: it only reports that it cleared. The window, together with the host-side machinery, decides what the host receives and when. The command-line driver and the tests should exercise the same path the real window uses.

Today `Calculator` holds a `KeystrokeLibrary&` and a `keypadSwitched_` flag. Inside `ClearCalc` it calls `PressVirtualKey(keystrokes_, VirtualKey::Return)` when the type is Compact and no switch has happened. `CalculatorWindow` only passes the library through its constructor. On a switch it calls `engine_.SetKeypadSwitched()`. In `TakeOutcome` it looks only at `closeAsked`, even though `KeyOutcome` already carries a `cleared` flag. The driver also sidesteps the window. It calls `PressKeyAt(window.Engine(), …)` and handles `closeAsked` by hand, so the host side effect stays buried in the engine.

My plan is to make the window own the host interaction through a `HostRelay&`, passed in place of the keystroke library. `TakeOutcome` will report `outcome.cleared` to `relay_.OnCleared(engine_.CalcType())`. `SwitchKeypad` will call `relay_.OnKeypadSwitched()`, so the compact-until-first-switch rule lives in the relay instead of the engine. I am not keeping the flag on the engine with the window reading it, because that would still leave window concerns in the engine. The relay also presumably needs focus and timing (the test port exposes ActiveWindow, HoldsFocus and a timer), and those belong outside the engine. Because of the relay's own behaviour, the Enter may not be sent at the moment of the clear; the ported tests use a host that always holds focus so the key arrives at once.

`PressEngineKey` becomes public, and the driver's `#N` and named-key paths call it. That way closes and clears run through `TakeOutcome` exactly as they do in the window. I add a `Relay()` accessor so tests can inspect what the relay did. The engine constructor shrinks to take only `regionalDecimal`. The comments on `BuildKeypad` and `KeyOutcome::cleared` need updating, because the build's clear now only sets the flag and the relay decides on Enter.

Tests should pin down several cases. A clear on the compact keypad before any switch sends Return through the relay. After a switch, a clear sends nothing. The full keypad never sends anything. A keypad build's clear counts the same as C. I should also check that the clear that `BuildKeypad` reports reaches `TakeOutcome`, for example on the first build or after a switch. `FakeHost` lets a relay be created unstarted to cover the program-start case. I still need to look at whether the callers of `BuildKeypad` in the window pass their outcome to `TakeOutcome`.